When many files are copied before a flush, the flush has to keep working and report success without holding one open descriptor per written file. Large copy batches should not hit the process descriptor limit, and every file should still reach the disk.

FileOpsTest already covers Flush, including the case where a folder cannot be synced: the failure is reported once and then forgotten. What it does not cover is a flush after far more writes than the operations object should keep descriptors for. If each copied file's descriptor probably stays open until Flush, a big batch either exhausts the descriptor limit or forces files to be closed before they are synced. The comment I am writing states the intended behaviour: keep a bounded number of descriptors open for the flush, and sync the files beyond that bound with their file system as a whole. That is better than reopening every file by path at flush time, which costs more and can fail if a file has been renamed in the meantime.

The implementation of the bound and the whole-file-system fallback still needs a look. My test should not depend on the exact limit. It writes one source file, copies it 300 times through CopyFile and asserts each copy succeeds. Then it checks that Flush returns true, that the folder holds 301 names, and that copy299, the last copy and so surely beyond any small cap, reads back as "content".